Decoding a text of many megabytes from a code page, or checking a large byte array for valid UTF-8, runs as one long uninterrupted loop. Whatever step the application puts in place to stay responsive during long work never gets a turn during these loops. The app can appear frozen on huge inputs. These two helpers should report their progress as they go, so that the step runs along the way. Their results must stay exactly what they are for the whole input.

DecodeText already loops over the input in chunks of `take` bytes, converting each to UCS-4 and appending it. It only needs to report each chunk's byte count with WorkDone after appending it, so I add the WorkSteps.h include. IsValidUtf8 walks the whole array in a single pass and has no natural place to report anything. I move that walk into an internal IsValidUtf8Run over a pointer and length. The public function then calls it one piece at a time, of at least kWorkPiece bytes each but the last, and reports each piece. A fixed split could cut a multi-byte sequence in two. That would make a valid text look invalid, or leave a broken one split across two pieces in a way that checks wrongly. So I push each piece's end forward past any continuation bytes (top bits 10). Every piece after the first then starts on a byte that is no continuation byte and holds whole sequences. The pieces are valid exactly when the whole is.

One edge case is a truncated sequence at the very end of the input. It still falls inside the last piece, and the run check rejects it. Another is a stray continuation byte. It gets folded into the piece before it and is rejected there. The test should put a three-byte sequence across the boundary at kWorkPiece - 1 and expect valid. It should expect invalid for a truncated tail and for a broken byte right after the boundary. It should also confirm that a multi-piece input runs the step several times.